The animation timing benchmark stops compiling once the shared byte, record and value helpers move out of `core` into a `base` namespace and the picture box settings move into `cover::core`. The benchmark needs to build and run again, with its behaviour unchanged, so that animation timing can still be measured.

The benchmark builds a tiny two-colour GIF with `blinkingGif()`, which returns `core::Bytes`. It then fills a `core::PicBoxSettings` with that picture and display mode 1, and serialises it to a `core::Bytes` record for `cover::CreateParams`. The settings header now declares `PicBoxSettings` inside `cover::core` and spells its byte types as `base::Bytes`. Both `core::` spellings in this file therefore point at things that no longer exist under those names.

The fix is only a matter of naming. `Bytes` becomes `base::Bytes` in the helper's return type, in the local vector and in the record. The settings type becomes `cover::core::PicBoxSettings`. I keep writing the names out in full, as the other updated files do, rather than adding using-declarations, so that the split between the shared `base` layer and the cover's own types stays easy to see. The GIF bytes, the geometry and the timing logic stay exactly as they are, so the benchmark still measures the same thing. What confirms the work is that the file compiles and the benchmark runs. Any other `core::` use elsewhere in the file still needs a look.